HAL_FLASH_Program_Word reports the wrong error codes for calls outside the pairing pattern. A misaligned address returns PGA, when the chip gives SIZ for such a write. A second word with no first word waiting returns PGS, when the chip gives PGA. A second word that belongs to another unit is not handled as breaking the waiting pair.

The wrapper should report the same code the chip would for each refused write, so that callers can read errors consistently. When a waiting unit is abandoned, it should leave no stale chip flags behind, so that the next pair can start and succeed.

Today the header and the implementation fold several refusals together. A misaligned or out-of-flash address gives PGA. Any second word that does not follow the pending first word gives PGS. This covers both the case where nothing is waiting and the case where a word lands in another unit. A first word that arrives while another waits also abandons the waiting unit, and the doc says the next programming or erase then reports PGSERR.

That last point is awkward. The caller gets a second failure it did not cause. The model also tracks this with its own abandoned_ state, and that state is not really a chip behaviour I can vouch for; the model comment should say bring-up has to confirm it.

I want the codes to follow what the manual says the chip flags for each write. A non-4-byte-aligned address gives SIZ, because the write would be split into smaller accesses. A second word with nothing waiting gives PGA. An address outside the main flash still gives PGA. Any word that breaks a waiting pair gives PGS. In that last case, both a stray first word and a wrong second word should go through one shared abandon path. That path clears the pending word and PG, then reads SR after a DSB and clears whatever error flags were raised. That way the next pair starts clean, rather than failing once more.

The flash model needs to flag PGSERR at the moment PG is cleared with half a unit latched. It should also drop abandoned_. The header text must change to match.

The tests should pin down three things. First, the new codes in the refusal table. Second, that both breaking addresses, kArea + 8 and kArea + 12, give PGS with no array writes, PG clear and SR errors clear. Third, that the following pair then programs correctly.